When a customised resource gives two status-line fields the same column, nothing states or checks which one the user sees. The field that comes later in the status line's order should be the one that stands there, and a test should hold that.

StatusRewrite fills the "StatMzl" text window field by field. Each field's column comes from the resource entry, such as "*.StatMzl.Angle X i 29". Nothing stops a resource from giving two fields the same cell. In that case the visible result depends only on the order in which the fields are written, and no test fixes that order. I want a test that pins it down rather than changing the rewrite code. I base it on PanelTest so the resource text can be edited through the Adjust hook, and I ASSERT that the Angle line is present so the replacement cannot silently do nothing. The replacement moves Angle to column 15, where Color stands.

In the test I set colour to 12 and angle_kind to 7, rewrite the status line and read two cells from column 15. I expect "72": the angle's digit overwrites the first character of the colour and the second character of the colour remains. This also shows that the later field overwrites only its own length and leaves the rest of the earlier field alone. I check that the status window exists before reading. At the end I reset Current() to CurrentAttrs{} so the changed attributes do not carry into later tests.